When opening a serial device fails, the log records only "Success=false". There is no hint of why. A user who lacks permission for the device, finds it held by another program, or has it unplugged sees the same silent failure in each case. We want a refused open to be logged with a plain reason. For a permission problem, the message should say what to do about it: the group that owns the device and whether joining that group would help. Most users who cannot open a port otherwise have no way to work this out.

Today the serial transport's Open keeps only a boolean. The errno from open or flock is lost, so nothing can explain the failure. The transport can capture errno and turn the common cases (busy, missing, other) into text itself. The permission case needs facts about the device node, and those belong next to the other device-level helpers in this file, beside GetInterfaces. So I am adding free functions here: one that stats the device and looks up the name of its owning group, one that builds the advice text, and one that checks whether the current user is refused read/write access.

For the group lookup I use getgrgid_r with a growing buffer. It starts at 4096 bytes and doubles while ERANGE comes back, capped at 1 MiB so it cannot loop forever. If there is no usable name, it falls back to the numeric gid, and an empty string means stat failed. The advice has to be honest in three situations. If the group is root, telling someone to join root is bad advice, so the text asks the administrator instead. If the group itself lacks read or write permission, joining it would not help, so again the text points to the administrator. Only when the group can read and write does the text say to add the user to that group and log in again. The refusal check uses faccessat with AT_EACCESS, so it tests effective ids, and treats only EACCES or EPERM as a refusal.

The transport's openFailureText calls the advice function for EACCES/EPERM. A test should pin the "no such device" text for a nonexistent path and the "in use" text for a locked pty. The permission text probably needs a device whose group and mode can be controlled.